When the configuration tool writes its catalogue, a track whose file name uses characters outside the code page appears to be left out, so the loaded catalogue does not match a plain folder scan. Every track, whatever its name, should be catalogued and playable from its stored path.

The CatalogueFileLoadsAsTheFolderScan test builds a media tree with MakeMediaTree, runs the configuration tool and checks the log line "Escrito db: 4 generos, 6 albumes, 9 pistas". It then loads the catalogue, compares it with a folder scan and opens every track path, expecting 9 opened. The media tree probably holds one more file whose name falls outside the code page, and that track is the one that goes missing. Either the name is dropped when it is converted for the catalogue file, or it is changed so that the stored path no longer opens. I still need to check where the writer and reader convert names.

The fix belongs in how names are written and read back, so that the name survives unchanged. Catalogue lines should not be filtered to get the counts to agree. The test should then report 10 pistas with the genre and album counts unchanged at 4 and 6. The loaded catalogue should still equal the folder scan. All 10 paths must open, because a name can be counted yet stored wrongly, and only opening the file shows that the path is right.